The sliced store writes used by LAN sync (putInSlices, addInSlices, deleteInSlices) hand the event loop back on a fixed count: they yield every kWriteSlice entries, no matter how long a slice actually takes. When records are large, or there are many devices at once, one slice can still hold the loop for a long stretch. Meanwhile, when records are cheap, the code yields far more often than it needs to. The yields should follow the time the loop has actually been held, the same way the other sync paths already pace themselves, so that the loop's longest stall stays bounded.

Right now the three helpers share one file-private nextTurn(), which is a QCoro::sleepFor of zero milliseconds. The helper calls it before every slice after the first, or in addInSlices on every kWriteSlice-th value. That yield is tied to a count and says nothing about elapsed time. Elsewhere in the sync service, snapshot building and the new page-text dropping already use LoopTurns, where turns.due() decides when to yield and turns.yield() does the yielding. The sensible move is to use that same helper here. It gives one pacing policy across the codebase, and this file no longer needs its own timer, the chrono and qcorotimer includes, or the anonymous namespace.

Each function creates a LoopTurns at its start and checks due() at the top of every iteration. I keep the slicing itself by kWriteSlice in putInSlices and deleteInSlices, because slices are still what become the batched putAll and deleteAll calls. Only the decision to yield changes. addInSlices loops per value, so after this change the due() check runs on every add. That should be cheap, but it probably deserves a look at what due() costs. While I'm in addInSlices I also reserve writes up front to avoid regrowth during a long loop.

Edge cases: the first iteration should not normally yield, which depends on how LoopTurns initialises its clock, and I should confirm that. Empty inputs never enter the loop. Writes issued within one turn still share a sync, so yielding less often means fewer syncs and no correctness change. Each future is still awaited afterwards as before. A test, probably the existing memory and stall bench, should show that pushes of many products, invoices and stock events keep the loop's longest stall under its target. It should also check that keys come back from addInSlices in input order and that deletes still remove every key.